The screenshot routine has two SaveModal calls that take an extra setup step. Their arguments are still laid out by hand: the continuation lines are aligned under the opening parenthesis. The surrounding GUI sources and tests are being brought into line with the project's automatic formatter, which uses a wider line limit and its own include ordering. This file should match what the formatter produces, so that a formatting check passes. Behaviour must not change.

In TakeScreenshots, the "settings-code-table" and "search-running" captures pass SaveModal a name, an opener lambda and a tweak lambda. The second capture also passes a 5000 wait. The hand formatting puts the first lambda on the same line as the name and hangs the tweak lambda under it. That is not how the formatter lays out calls that take several lambdas. It breaks after the opening parenthesis, puts the name and the opener lambda together on the first line and each later argument on its own line, with a four-space continuation indent, and keeps the body of the multi-line lambda at a normal block indent. The same formatter pass is reflowing lines in the dialog tests, the settings form, the progress form and the frame view to the longer limit. Leaving this file untouched would keep the check failing.

I am only moving whitespace. The tweak that switches pcSettings to page count() − 2, the qobject_cast to TfmSearch followed by StartSearch(), and the 5000 argument all stay exactly as they are. I am not reaching for a named helper or a local variable to shorten the calls, because that would be a semantic edit hidden inside a formatting change. There is nothing new to test. The proof is that the formatter check reports no diff on this file, and that the screenshot run still saves the same set of images, with shots.Failed() as the result.